The source and test files don't share one layout. Some constructors put their initializer lists on separate lines and others keep them on one. Long expressions are wrapped by hand in different ways, and include blocks aren't sorted. This makes reviews noisy, because every change pulls in unrelated whitespace edits. The project should be brought in line with its configured formatter, so that later changes show only real edits and a formatting check can be enforced. Behaviour must not change.

In this file the formatting drifts from what the formatter produces. The `UserPasswordDelegate` constructor spreads its base-class call and empty body over several lines. The `createEditor` override splits its parameter list, and the `TBaseInfoFm` constructor puts `TChildFm(parent)` and the `ui` member initializer on separate lines with leading commas. Meanwhile the `findChild<QLabel *>` lookup in `loadPage` runs past the line limit on a single line. The formatter's settings seem to allow short constructors and initializer lists on one line if they fit, and to break long conditions after the assignment. So I'll apply the formatter rather than edit by hand, and I'll run it across the whole tree in one pass. The other sources and tests show the same drift: split initializers in `TSearchChildFm` and `ManageWindow`, unsorted Qt includes, one-line lambdas with several statements, and test rows that keep all their strings on one line.

The risk lies only in keeping behaviour the same. A reformat must not touch string contents, the 32767 length passed to `PasswordDelegate`, the object names, or the order of the navigator and toolbar items. I'll check that the compiled output doesn't change in meaning and that the existing tests pass unchanged. Reordering the includes in the main form test should be harmless, since each Qt header stands alone, but I'll confirm it still builds. No new test is needed apart from a formatting check that fails when files drift again.